When a cluster password is stored, there is no way to decide whether it goes to the node by itself at login. Users want a cluster option to send the stored password automatically. It should be on unless they have turned it off, and it should be kept across restarts like the other options.

ClusterSettings::Load reads each option from the registry key with Switch or Dword, falling back to the member's current value. It already reads StorePasswords, but nothing reads a setting for sending the stored password. The options dialog is getting a "Send stored password automatically" checkbox, stored as SendStoredPassword. So Load needs a sendStoredPassword member, read right beside storePasswords. Its default must be true, because the dialog checks the box when nothing is stored. I should check that the header declares the member with that default. I use the same Switch fallback pattern as the others, not a separate read, so that a missing value keeps the default.

The test has to pin down several cases. With nothing stored, Load gives sendStoredPassword true, and keepAlive is now true as well. After 0 is written for SendStoredPassword, Load gives false. The dialog should keep the user's stored value and write back 1 or 0 on accept. The checkbox is enabled only while Store Cluster Passwords is checked. The session code that actually sends the password probably reads this member, and it still needs a look.